The simulator's sources do not follow one formatting style. Brace placement, continuation indents and line wrapping differ from file to file. This file, a benchmark-style helper that drives instruments over a line at a given baud, should match the rest, so that reviews show only real changes.

This file wraps code in an older style. The range-for in the Line constructor casts counter, sensor and scale to sim::Instrument pointers. It places each cast on its own line, aligned under the first cast just after the opening brace of the initializer list. The printf in ticksAndCpu breaks after the format string and puts all four arguments on the next line. The other simulator sources are being moved to a wider column limit, attached braces and single-line member initializers, so this file has to follow or it will look inconsistent.

I'm only rewrapping to what the formatter would produce at that width. The initializer list moves to its own continuation line and packs as many casts per line as fit. The printf keeps baud on the format-string line and moves the rest below. The work stays the same: pacing is still set on all three instruments, and the printed message is unchanged. No test is needed beyond the file still building and its output text being identical. The other files probably get the same pass, driven by a shared formatter config, which still needs a look.